When either authorizer of a fuzz pair fails to prepare, the fuzz harness quietly returns and the input counts as passing. A failure to prepare should surface as a finding, because both engines are expected to prepare every time.

Right now PairedAuthorizer::make returns an optional. It comes back empty whenever either prepare_authorizer call yields nothing, and fuzz_one (like authorize_paired) responds to that with a plain return. The header comment even says this "never" happens for these engines. If it ever did happen, though, the fuzzer would drop the input without a sound, and a real preparation bug in the default engine or the plain engine would never be seen. So I'm making make return a PairedAuthorizer by value, with the process stopping when either side fails. Keeping the optional and asserting at every call site would spread the check around for no benefit.

In fuzz_one, pair turns into a plain object. The early return goes away, and each pair-> becomes pair. (pair dot). The resolver ordering still matters: resolvers.front() has to be the default engine's resolver, so make must keep building the fast side first. A test should pin down that resolvers.front() follows the default side, and that a preparation failure aborts the run instead of exiting quietly.